The test-mode graphics header has no way to ask for a whole-frame redraw on every Present, to see what the last frame actually rasterised, or to count presented frames and the time of the first. The device is moving to redrawing only damaged regions. Tests need to check that damage, and benchmarks of the real game need full redraws and frame timing.

The device is going to record clears and draws and rasterise them at Present, only where the frame can differ from the one already shown. The headless capture will then copy just the damaged rectangles, or the whole frame when its size changes. Today this testing header offers Present failures, the adapter, the call log, portable kernels and the drawing switch, but none of them reach the new behaviour. So I am declaring three things here. setFullRedraw forces the whole frame to be redrawn. It also has to work outside test mode so a benchmark of the real game can time a full frame. lastRasterisedFrame returns the damaged rectangles and the clipped bounds of each clear and draw, in drawing order, as plain RECT vectors so tests never see the d3d types. presentedFrames returns a count and the steady_clock time of the first Present, which is why chrono gets included.

resetGraphics should also turn full redraw back off. The graphics bench needs full redraw because it draws the same frame every time, and with damage tracking nothing would be redrawn. Tests should pin down three things. Changing one sprite damages only its bounds. The full-redraw switch makes the damage cover the whole frame. The frame count goes up by one per Present.